Two statements in the English window test file are wrapped differently from how the project's formatter, at its current line-length setting, would lay them out. The formatting check probably flags them. Reflow them to the formatter's expected layout so the check passes, with no change in behaviour.

In ReadableTexts, the "action tooltip" entry passes a conditional to add. That conditional is broken across three lines, with its branches indented beneath the start of the conditional. In initTestCase, the QVERIFY around tolvane::InstallLanguage is split after the first argument. Both layouts look like they came from a narrower column limit than the one the formatter now applies. Under the current limit, the formatter would put the whole conditional on one continuation line after the string argument. It would also break QVERIFY right after its opening parenthesis and keep the InstallLanguage call whole on the next line.

I will apply the formatter's output rather than wrap these by hand, because only the tool's exact layout keeps the formatting check quiet. The logic has to stay identical. The tooltip is still compared against the text with ampersands stripped, and an empty string is used when they match. The language installed is still English. Other files may need the same reflow. No new test is needed, since the existing tests and the format check already cover this.